The port field in the upload dialog accepts only four digits. Any FTP server on a five-digit port cannot be entered, and a port such as 10021 loaded from saved settings is silently cut to 1002, so the upload goes to the wrong port. Every valid port number should be accepted.

In the TUploadDialog constructor, edtPort_ is limited to four characters, and its QIntValidator accepts 0 to 9999. A five-digit port therefore cannot be typed in. A five-digit value set programmatically, probably from TSWFParam or stored settings, is truncated by the max length, because QLineEdit clips setText to maxLength. The upload then connects to a different port with no warning. The fix is to raise the max length to 5 and the validator's top to 65535, the highest TCP port.

Keeping the line edit with a validator is the smallest change that matches how the other fields are built. Swapping in a spin box would disturb the form. QIntValidator still lets intermediate text through while typing, such as an out-of-range value like 70000, so whatever reads the port should still be checked for how it handles that. A test should set the port to 10021 and 65535 and confirm the text survives intact. It should also confirm that a six-digit entry is refused.